A one-line box already refuses a paste longer than the room it has left and tells the coach that nothing was pasted. A multi-line box, such as a bout's notes, has no such limit: any paste goes in whole, and typing can run on past the length these boxes are meant to hold. Multi-line boxes should keep to that same maximum. A paste that would overrun it is refused with the same message, a paste that replaces a selection counts the room the selection frees, and a key that would type past the limit types nothing.

Today the one-line paste path works out the room as the box's maxLength less what stays after the selection is replaced. If the text is longer, it shows "The text pasted has %1 characters, more than this box takes (%2): nothing was pasted." and returns. The multi-line box's insertFromMimeData only checks hasText and inserts typeable(source->text()), with no limit. QPlainTextEdit has no maxLength, so nothing stops a paste or typing from growing the text past kMultiLineMaxLength. I take the message and check out into a shared pasteFits(size, room), so both boxes refuse in the same words. I refuse the paste whole rather than cutting it, to match the one-line box.

For the multi-line room I use document()->characterCount() less one, because the count includes the final paragraph separator. I add back the selected text's size, since a paste or key replaces the selection. Typing has no hook like insertFromMimeData, so I intercept keyPressEvent. A key "types" when its text is printable or is "\r" (Return) and there is no Control or Alt modifier. That lets shortcuts like Ctrl+V, Ctrl+A and Backspace through to the base class. When such a key would exceed the room in an editable box, I beep and accept the event. I skip read-only boxes, which probably matters because an over-long stored note is probably shown read-only elsewhere and needs no beep. Undoing the edit afterwards on textChanged would be the other route, but it would flicker and disturb the undo history.

The test should fill the clipboard with kMultiLineMaxLength characters. Pasting into notes that already hold text must give the refusal message with the right room and leave the text as it was. After select-all, the same paste must fit exactly. Then "y" and Return must leave the length unchanged. After one Backspace, typing "yz" must end the text with "xy".